Copying or moving a folder in the local store gives advise sinks no copy or move notification. The new folder shows up only as a plain fnevObjectCreated. Clients watching the hierarchy cannot tell it was a copy or move, and cannot see where it came from. A copy or move should raise one fnevObjectCopied or fnevObjectMoved event that carries the old entry ID and parent. It should not raise a separate creation event.

Today LocalFolder::CopyFolder calls destStore->folderCreated(copy), which updates the hierarchy tables and then calls notifyObject with fnevObjectCreated for the new folder under its parent. A copy therefore looks to subscribers exactly like a freshly created folder, and the source entry ID is lost. I want folderCreated to keep its table work and its folderChanged call on the parent, but to be able to skip its own announcement. I'll add a defaulted announce flag that stays true, so other callers are unaffected. CopyFolder will pass false and queue its own Event: fnevObjectMoved or fnevObjectCopied depending on the move flag, with objType MAPI_FOLDER, the new eid and parent from destStore, and oldEid and oldParent from store_. I'm not reusing notifyObject here because it has no way to carry the old IDs. For a move, folderRemoved on the source still runs afterwards, and I should check what it raises on its own.

The test subscribes to both fnevObjectCopied and fnevObjectCreated, then copies A with COPY_SUBFOLDERS under a new name. It should receive exactly one event, of type fnevObjectCopied, whose oldEid is A's entry ID and whose parent is the target's. That pins down both that the creation event is suppressed and that subfolders produce no extra creation events.